The status bar works out each panel's width in two places: once to find the height it needs, and again to lay the panels out. If the two ever drift apart, text wraps at one width but is drawn at another, and it gets clipped. I want a single source for those widths. I also want the input box's leave behaviour written down and tested: tabbing into the file box and out again without typing must not reconfigure the task. It must not enable Convert or change the output file.

Right now `NeededHeight` and `Relayout` each add up `FixedWidth` over the non-stretch panels. Each then repeats the same per-panel rule: a stretch panel gets `width() - fixed`, but never less than `Label->WidthFor(QString())`, and the others get their `FixedWidth`. One uses the result minus 2 to ask each label how tall it needs to be. The other places each label at that width minus 2 and moves x on by the full width. The two only agree because the code was copied. I will move the rule into one const member that returns a vector of widths, one per entry in `FPanels` and in the same order, each counting the gap. Both callers then walk the panels by index. I could instead give each panel its own width helper, but every call would then add up the fixed widths again. A vector keeps that to one pass. It also means the height is always checked against exactly the widths that get laid out.

Panel behaviour stays the same, including the odd case. With more than one stretch panel, each still gets the whole leftover width, as it does now. The new member has to be declared in the class next to `FixedWidth`. That declaration needs `<vector>`, which the header probably already has, since `FPanels` is a vector.

For the input box, the `editingFinished` hookup stays as it is. As I understand Qt's behaviour, it fires on focus loss only when the text has changed since it last fired, so simply passing through does nothing. I will say so in a comment and cover it in the window test. After a finished convert of "other", the test focuses `edFileInput` and then `cbFormats`. It then checks that `btnConvert` is still disabled and that the output is still `other_(new).mp4`.